Under a cgroup memory limit, the memory probe reports too little room. Cgroup usage includes the page cache, so right after a large model file is read once, the headroom looks nearly used up, even though the kernel would reclaim that cache before killing anything. The machine-wide figure from MemAvailable already treats such cache as available, so the two disagree. Headroom inside a cgroup, v2 or v1, should treat inactive file cache as available room, and active cache should still count as used.

Today leastHeadroom walks from the process's cgroup folder up to the root. At each level that has a limit, it reads the usage file, which is memory.current on v2 and memory.usage_in_bytes on v1. It takes limit minus usage, or 0 when usage reaches the limit, and keeps the least room. If usage cannot be read, the room is the whole limit. The kernel's usage counter includes all file cache, and a model loaded once sits as inactive file pages. That cache inflates usage, so the probe can report almost no room when the kernel would reclaim freely.

I'll read memory.stat at the same folder and subtract the inactive file figure from usage before computing room. I'll use only the inactive part, because active cache is likely to be reused and is less certain to go. The stat key differs by version. v2 uses "inactive_file". On v1, memory.usage_in_bytes is hierarchical, so the matching figure is "total_inactive_file", not the cgroup's own "inactive_file". I'll pass the key name in from cgroupHeadroom rather than guess it inside. Readings are taken at different moments, so the inactive figure can exceed usage; I'll clamp the subtraction so it cannot wrap. A missing or unparsable stat line counts as 0, which leaves usage unchanged.

The header comment on cgroupHeadroom should say that inactive cache is treated as room. Tests should cover v2 with a mixed stat, where only inactive_file is subtracted. They should also cover inactive above usage, which gives the full limit, and an unparsable value, which gives plain limit minus usage. For v1, a test should check that total_inactive_file is used rather than inactive_file, as seen through the snapshot's availableBytes.